The geometry element tests check defaults, resets, copies and clones with a long run of separate equality assertions, one per field. Some tests have up to nine such lines in a row. This makes the files long and hard to scan. When a default drifts, the failures come out as a scatter of single-field messages instead of one readout showing the whole state. I want the related field checks grouped so that each group reads as one expectation and reports every field together when it fails. The tests should cover the same values as before.

Right now the TrianglePolys, Primitive and Pieces tests each check an object's state one field at a time: type, material_type, line_width, texture_number, material colours, power, draw_mode, layer, model matrix entries, caps and so on. Each value sits on its own EXPECT_EQ line. Nothing is wrong with the checks themselves. The volume is the problem. A reader has to piece the expected state together from many lines, and a broken default gives several unrelated failure lines instead of one comparison of actual against expected.

The neighbouring tests that get the same cleanup use one approach, and I follow it here. Equality checks are packed into a single EXPECT_EQ of two std::tuple values. gtest prints both tuples in full on a mismatch, so the whole field group shows at once. I need to include <tuple> at the top. This file has no tolerance checks, only exact equalities, so the all_near helper used elsewhere for EXPECT_NEAR groups is not needed.

Two lesser options exist. I could write a custom matcher per type, but that is heavy for tests that only read plain fields. I could compare whole structs, but that needs operator== on the production types, and those would also compare fields the test does not care about. Tuples keep exactly the fields under test and need no change to library code.

The edge cases are in the element types. A tuple compares element by element, so each expected literal must have the same type as its field, or at least a type that compares equal to it. I keep 0u for layer, float literals such as 0.8f and 80.0f for material members, and doubles like 4.0 for matrix entries and positions, all as the old lines had them. Float comparisons stay exact, as before. For instance 0.8f against a float field is still a float-to-float equality, so nothing changes in precision. Class template argument deduction on std::tuple needs C++17, which the neighbouring tests already rely on.

I have to keep the original semantics of each block. After RemoveAll, type, material_type and texture_number go back to defaults, while line_width and diffuse.r keep their set values of 2.5f and 0.1f. The capacity checks stay separate because they read functions, not fields. After DeleteAll the sets size check stays alone, while draw_mode, layer and model_matrix[3][0] are grouped to show they survive. In the matrix loop I pair model_matrix and texture_matrix per cell against the identity value. The bare Clone check still expects kind 0 but keeps texture_number 4. Groups are split over two tuples where one line would get too long.

What the tests should pin down does not change: every default value, which fields RemoveAll resets and which it keeps, that copy-assignment and Clone are deep, that clones keep their class, and that a bare COfuGeometry clone drops its kind. The assertions that depend on order stay in order. The holes write-through check still comes after mutating the copy, and the ASSERT_EQ guards stay as separate fatal checks ahead of the indexing they protect.